Today the image stages give no result back. When a buffer has the wrong layout, or is too small for the raster, the stage just returns and does nothing. The caller cannot tell this apart from real work. Each stage should report whether it ran or why it stopped, so the pipeline can notice a failed stage and react.

Right now analyzeImage returns void. It first checks isEngineFormat on the stencil and logs a formatFailure if that fails. Then it checks coversFourByteRaster on the source and the stencil against loopWidth × loopHeight. If the raster check fails it returns with no log and no signal. The same guard is copied into hsvConvertImage, shadowImage and aquifyImage, and aquify also drops out with no signal when its tables are missing. A caller therefore sees "done" even when nothing was written.

I'll make each stage return a StageStatus and put the guard in one shared checkStageBuffers. It takes the log, the name of the buffer being written, that buffer, a list of extra inputs, and W and H. Analyze passes {&source}. Its two parallel passes are unchanged, and afterwards it returns done. Any non-done status from the check is passed on as it is. coversFourByteRaster leaves the header, since the shared check probably takes over its job. I should still look for other callers of it. Tests should pin down three cases: a wrong-layout stencil, a too-small input, and a normal run that returns done.